When seatrak fails to start, standard error always ends with "No valid license types defined.", even when the configuration file or key is at fault, which blames the entries for it. A start that fails before the entries are read should name only its own reason, on standard error and in the log with the catalogue's text. When every entry is skipped, each entry's reason should be named before that final line, so the administrator can act on it.

Today `loadEarlyLogMessages` takes a folder and returns nothing. If the folder holds no catalogue it loads nothing and says nothing, so the caller cannot tell whether the catalogue's text is there for an early failure message. The start-up path probably passes `configurationDir` even when `-c` names a file somewhere else, so the wrong folder's catalogue, or none, is used. I will add `configurationFileDir`, which gives the folder of the `-c` file when one is given and `configurationDir` otherwise. I will also make `loadEarlyLogMessages` return false, still silently and with nothing loaded, when there is no catalogue. The caller can then decide whether to try another folder or fall back to plain text, instead of guessing.

`loadLogMessages` keeps its rule: it keeps the early catalogue when the configuration names none or the same folder. The callers in SeatrakStartup.cpp need a look so that the generic line follows only the entry failures. Tests should pin three things. A broken file or key prints its own reason alone. Every skipped entry is named before "No valid license types defined.". No Data files appear.